Every time the client opens its encrypted local database, SQLCipher derives the page key from the passphrase again. That takes tens of milliseconds per opening, and the client opens the file around each piece of work, so the delay adds up. Later openings in the same run should cost almost nothing. The file, its format and its passphrase must stay exactly as they are, and a wrong passphrase must still fail as it does today. Separately, a background reader needs a way to use a smaller page cache so it does not raise peak memory. Any second connection made from it should keep that smaller setting.

Today openFile stores the path and passphrase, opens the handle without SQLite's per-call mutex, and sets a busy timeout. It then issues PRAGMA key with the quoted passphrase and proves the key by counting sqlite_master. After that it sets a fixed cache_size of -65536 and temp_store to MEMORY. another() just builds a new Connection from path_ and key_. So every connection, including each one made for a reader on another thread, pays the full key derivation, and each one gets the same 64 MiB page cache whatever it is for.

The cost comes from SQLCipher 3 turning the passphrase into the page key. It runs PBKDF2-HMAC-SHA1 for 64000 rounds over the salt in the file's first 16 bytes. For a given passphrase and salt the result never changes. I can do that derivation once myself with OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 and keep the result in a small process-wide list keyed by passphrase and salt, behind a mutex. On later opens I hand it to SQLCipher as a raw key, an x'…' hex value. That yields the same page key without deriving it again. I don't want a pool of long-lived connections, because the code deliberately opens fresh ones per task and per thread. I also won't lower the KDF iteration count, because that changes the file's format.

To keep the change contained, I split the open into openKeyed, which takes the PRAGMA key value exactly as it should be written: a quoted passphrase, a raw key, or empty for none. openFile first tries the raw key for existing files with a non-empty passphrase. If that open throws Error, I fall back to the passphrase path, so behaviour never depends on my derivation being right. If the build's SQLCipher uses other KDF settings, the raw key fails and the fallback still opens the file. It is just not faster. I add a derived key to the list only after it has actually opened the file, so a wrong passphrase never leaves anything behind. I still need to check that openKeyed's error branch closes db_ before the retry reuses the object.

The edge cases all sit in reading the salt. If the file is missing or shorter than 16 bytes, there is no salt and I use the passphrase path. A plain SQLite file begins with the text "SQLite format 3" rather than a salt, so I skip the raw key for it. Creating a new file also skips it, since there is no salt yet. Keying the list by salt as well as passphrase means that a file replaced with a freshly created one gets a new derivation instead of a stale key. With a wrong passphrase the first open pays for the derivation twice, once mine and once SQLCipher's, before it fails. That is acceptable.

For the page cache, a cacheKb_ member defaulting to 65536 replaces the literal in the open sequence. A setter runs PRAGMA cache_size with the new value and records it. another() reapplies the setting when it differs from the default, and the move constructor has to carry it too. The header gains the setter, openKeyed and the member. The editor's background list loading is probably the caller that lowers it.

Tests should cover these behaviours:
- An encrypted file opens correctly twice in a row, and a second file with the same passphrase but a different salt opens too.
- A wrong passphrase still fails with the usual error.
- An unencrypted file and a newly created file still open.
- After the cache is lowered and another() is called, or the connection is moved, PRAGMA cache_size reports the lowered value.
- A benchmark over repeated opens shows the derivation paid once.